When saving an element file fails, the caller learns only a file error code and cannot tell the user why. Saving should be able to report the reason, so the user can see what went wrong and act on it. Examples: a cell too wide or tall, cells too large together, content the format cannot hold, or the system's own open or write error.

Today saveElementFile returns only a QFileDevice::FileError. Every content refusal collapses into WriteError: a bad sheet list, marker or layout, a size past kMaxSheetSide, or encodeCellPngs giving up on the budget or on an encoding failure. The system's open and write messages are dropped too. A caller therefore cannot say more than "could not save". I keep the integer return so existing callers stay as they are, and add an optional QString* reason that defaults to nullptr. It is filled only when asked, which avoids a wider return type. The reason goes down through writeElementFile, encodeCellPngs and commitSaveFile, and each one fills it at the point where it knows the cause. The texts come from shared helpers in the file-errors module, cellSideReason, cellBudgetReason and formatReason, so the wording stays the same everywhere.

In encodeCellPngs, a cell over budget is either too large on one side or simply adds too much in total. fitsSide tells the two apart. For write failures I clear errno before writing, so writeReason reports the cause of this write and not a stale one. writeGradientFile probably needs the same optional reason. Tests should pin a too-large sheet to the side reason, a marker beyond the sheet count to the format reason, and an unwritable path to a non-empty system message with the old file left in place.